The data-link tests that run against the simulator are flaky when the machine is busy. Both the radio-settings test and the network-settings test open the page, or trigger a re-query, and then wait for a fixed real-time window. They then assume every answer from the simulator has landed in the form. Under load, some answers arrive late, and the checks on protocol, power, call sign, address or auto-login fail even though nothing is wrong with the product. The tests should tolerate slow answers and still verify the same values, without simply waiting longer.

Right now each test opens the data-link page and waits until the expected panel is shown. For the radio test that is radioPanel(), and for the network test it is netPanel(). Each test then asserts idle(page) and reads the form fields straight away. After a set, the readback path calls onQueryInfo() and waits until the panel's queryTimerId() is positive, then asserts idle again. Both waits are proxies. A shown panel or a started query timer means the query cycle got somewhere. It does not mean every individual answer has been applied to the widgets.

On a loaded machine, kWait can run out, or the panel can switch and go idle, before some fields are filled. When that happens cbProtocol has no index, cbPowerOn is unchecked, the call sign is not yet known, or leAddress, leUserName and cbSource are empty. The assertions that follow then fail. The fault sits in the test's idea of "done", not in the widget.

I don't want to just raise kWait. That only moves the threshold and slows every run. Instead I'll add a small helper, readUntil(page, done). It checks idle, then tests a caller-supplied predicate that describes what "fully read" means for that test. If the predicate fails, it re-issues onQueryInfo() and waits for !page->querying(). It retries up to 5 times and makes a final idle-and-done check after the loop. The predicate states exactly which fields each test depends on, so a retry only happens when something the test actually reads is still missing. If idle ever fails, the helper returns false at once and does not loop. That keeps a real hang visible. I need std::function for the predicate, so <functional> gets included.

For the readback steps I'll replace the queryTimerId() > 0 wait with a wait on !page->querying(). That waits for the query I just started to finish, rather than only checking that it began. Then readUntil covers any answers still missing. The predicates stay deliberately weak. They check for presence: an index of 0 or more, non-empty text, checked boxes, callSignKnown(). They do not check the expected values. That way a wrong value still fails on the EXPECT lines rather than being hidden by retries.

One side effect matters in the network test. Re-querying can raise prompts, and the old code asserted h.prompts.shown was empty after the readback. I'll clear h.prompts.shown after the initial read, before the set. I'll also drop the emptiness check after the readback, because a retried query may legitimately leave prompts behind. I should check whether that assertion guarded something important. If it did, it probably belongs right after the set instead.

The tests should still pin down the same facts. The radio set goes out in batch order and keeps the call sign, so after readback pbCallSign yields "VK2XYZ". The network set reads back as sent: Ntrip Client, 192.168.1.20, port 2101. The request-order checks on the simulator, such as waitForRequest("Send_NetLink_Auto_Open"), are not affected. Extra query requests from retries in the readback come after the set. Still, I should confirm that requestsFrom() slices taken before the readback don't accidentally include retry traffic.